The server has no way to set how long an unanswered call invitation lives before it is declined, or how long an invitation to a callee who blocks the caller stays pending. Operators need both values to be settable from the command line. With them, tests and deployments can use shorter or longer values than the built-in defaults.

Right now the parser takes a fixed set of value-taking options and rejects anything else with "unknown option". The millisecond branch routes --hello-timeout-ms and --idle-timeout-ms to their limits, and everything else in that branch falls through to registerTimeout. ServerLimits is getting invitationLifetime (75000 ms) and blockedInvitationLifetime (60000 ms), and the server passes both to the conversation registry. So I need --invitation-lifetime-ms and --blocked-invitation-ms accepted as value-taking options. They should share the existing millisecond handling, because it already rejects values that aren't numbers with "wants a number of milliseconds".

The simplest route is to add both names to the takesValue check and extend the chained ternary that picks the target limit. I have to check that they also reach the millisecond branch and don't fall into registerTimeout by accident. The default stays registerTimeout, so the existing options keep their behaviour. Tests should cover the defaults of 75000 and 60000, parsed values landing in the right fields, a negative value being rejected, and a missing value being an error. The help text probably needs the new options too.